When Japanese transcript text comes with blanks between words, such as word-spaced transcripts, the segmenter cuts straight across those blanks. A word's tokens no longer come out as that word's pieces, so readings for spaced text are not joined the way a fed word's are. Text with blanks between words should keep each blank-delimited word whole. Text with no blanks should be cut as before.

Today feed_one always passes 1 as space_tokens to the segmenter's feed_word, whatever the language is. The Japanese segmenter therefore cannot tell text that really has blanks between words from text that does not. The normalizer has to pass the language's own setting. I read word_spacing from tn->binding->tokenizer->state->info->extra and guard against info or extra being null, in which case spacing is 0. An alternative is to let the segmenter guess from the text whether blanks are present. I reject that because the language info already holds this fact, and guessing would treat stray blanks as word boundaries.

On the segmenter side, feed_word records the setting in blank_words. When cut_text moves tokens up to the last blank, mark_words gives each run between blanks one shared source text, along with piece_index and pieces_after. A run of a single token is left unmarked. feed_text then re-cuts everything kept after the last blank instead of only the tokens from the context token on. The recut length limit still applies. Tests should pin down two things. With word_spacing set, a spaced word that is cut into several tokens shares its source and has piece indices counting up. With word_spacing unset or missing, the output stays the same as before.